ReadDetail reports a device-interface detail size too small for the record's fixed part plus a terminator as an allocation failure. Callers then treat a malformed size like running out of memory. That case should be reported as an unreadable detail, which is what it actually is.

ReadDetail first asks SetupDiGetDeviceInterfaceDetailW for the required size. A query that succeeds is already returned as DetailRead::Unreadable, because it tells us nothing. Next it checks cbNeeded against offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_W, DevicePath) plus sizeof(WCHAR). When the size is below that, it currently returns DetailRead::Unallocatable. Allocating that small a buffer is no problem. The real issue is that the reported size cannot hold even the fixed header and a terminator, so reading into it would run past the record. That is a statement about the data, not about memory. So the undersized case belongs with Unreadable, and Unallocatable should mean only that the nothrow new of cbNeeded bytes returned null.

I'm keeping the check and only changing the result it returns, and I'm rewording the comment to give the real reason. The callers that branch on Unallocatable versus Unreadable probably need a look to make sure nothing depended on the old mapping. A test should stub the size query to report a cbNeeded just below the threshold and expect Unreadable. It should also check that a size exactly at the threshold gets past the check, and that a failed allocation still yields Unallocatable.